Out-of-process add-ins, the ones served by a program of their own, now show in the Add-In Manager with "(needs the add-in server)" after their description. They have no check box, so they can never be connected. The host can now start and reach such programs. These add-ins should therefore look and behave like any other entry: a plain description, and a box that reflects and controls whether the add-in is connected.

Today the dialog's constructor treats AddInEntry::OutOfProcess as a special case. It appends the "needs the add-in server" note, and it gives the item only the selectable and enabled flags with an empty CheckStateRole, so no box is drawn. Unregistered entries get their own "(not registered)" note. Every other entry is user-checkable, with its state taken from entry.connected. Out-of-process add-ins can now be started on demand with -Embedding ADDRESS and served over the wire, so the special case no longer applies. I am dropping both the suffix and the flag branch so that out-of-process items take the normal checkable path. I keep the Unregistered note, because that is still a real limitation.

The manager test has to change with this. The remote entry's text becomes just "Remote add-in", and it should show as Unchecked rather than being non-checkable. In the failure-reporting test, the remote case no longer says "needs the add-in server". It should report the real start failure instead: the program ended (exit code 0) before it connected. Connecting through the box now probably goes through the regular connect path. Connect errors for these entries will then surface the way they do for in-process add-ins.